The console program has no way to report which version it is or which source commit it was built from. Bug reports and packagers need that at a glance. Running `quillet --version` or `/version`, matched in any case, should print that one line and exit cleanly.

In initInstance the mode argument is compared against switches such as "/?". When /? is followed by another argument, that argument is logged as an invalid parameter. Nothing prints a version. The report formatter already builds a program name, a version and a build description, but its buildText helper is private to that file. I move the version, the build commit and the build text into a small shared module, with versionLine producing "Talvane Quillet X.Y.Z (commit …; system, compiler, optimised/debug)". The report and the switch then describe the version and build identically. Both "/VERSION" and "--VERSION" are accepted, since users expect the GNU form. The comparisons are against upper case, so the mode has probably already been uppercased, which is what makes /version work too. That still needs a look.

I follow the /? pattern exactly. A lone switch prints the line to std::cout and returns. An extra argument is logged as invalid rather than ignored. A test should check all three spellings: exit code 0, the line matching a version-and-commit pattern (commit hex with an optional "+changes", or "unknown"), nothing on standard error, nothing logged, and the invalid-parameter block when a trailing argument is given.